The GIF fuzz target only loads each input the plain way. It never loads with salvaging turned on. That path keeps frames that are cut short, and it can run on broken input without a fuzzer ever reaching it. The target should also load every input salvaging, with a modest pixel limit. It should fail if any kept frame's pixels don't match its size, or if the frame's picture can't be built.

Today the target reads the input into a TGIFImage inside a try that accepts GIFException. For every frame it builds the picture (plain and dithered), the mask and the palette. Salvage stays off, so the branch that keeps partly decoded frames is never exercised. The fuzzer can't find faults there, and a salvaged frame whose PixelData length disagrees with Width × Height would go unnoticed. The dithered and mask calls would not catch that mismatch.

I'll add a second pass over the same bytes. It uses a fresh TMemoryStream and a new TGIFImage with Salvage set, and MaxFramePixels and MaxImagePixels at 1<<20 so huge declared sizes don't waste fuzzing time. OnDecodeWarning gets an empty handler so warnings stay quiet. GIFException is still tolerated. Then for each kept frame I compare PixelData.size() with Width × Height, with both cast to size_t before multiplying so the product can't overflow int, and call std::abort on a mismatch so the fuzzer records it. After that I call Bitmap(). The pixel-count check is the invariant the salvage code must keep, and it needs <cstdlib> for abort. The header comment should mention the salvaging read too.